The account-list code and its tests don't match the project's formatting style. Some lines run past the column limit, one-line `if`/`while` bodies sit on the same line, and wrapped argument lists aren't aligned. Bring them into line so the formatter reports nothing and later diffs stay clean, with no change in behaviour.

The account CLI test compares the `account list --detail` header line against one long `QStringLiteral` ("num_0,CName,num_1,num_2,CName_1,depttext,DetailText"). That call runs past the column limit the formatter enforces. The related sources have the same drift. In the account list helpers and CLI commands, `if (!rows) return code;` and `while (q->next()) rows << ...` keep their bodies on the condition's line. The `csvLine` continuation arguments aren't aligned to the open brace. The field and value initializer tables use column padding the formatter doesn't produce.

This is a style-only pass. I'm not rewriting assertions or restructuring code, just re-wrapping. The expected header text, the row strings such as "1,資產,,,,," and the quoted "\"甲,公司\"" must stay byte-identical, because a stray edit inside a literal would silently change what the test checks. No new test is needed. The existing account CLI and account list tests should pass unchanged, and a formatter check should then come back clean.